When the kit is stopped partway through writing a media file, the half-written ID.voice.new file stays in the cache or service folder for good. Nothing ever picks it up, so these leftovers pile up across runs. The kit should clear out its own interrupted media writes the first time it uses each folder in a run. It must never touch files it did not create, and must never follow links.

Right now `writeMedia` only calls `ensureFolder` and then writes ID.voice, and `download` goes straight to `mediaDuration` on the service file. Media is written to ID.voice.new first and renamed afterwards, so a write that is cut off leaves an orphan. Nothing ever reads one again, so it just stays. I want a sweep that runs once per folder per run, at the folder's first use, and I'll track which folders are done in a `std::set` member. I'd rather do this lazily than in the constructor. The folders may not exist yet, and a kit that never touches the cache shouldn't scan it. I call it in `writeMedia` after `ensureFolder`, and in `download` for root_/service before the duration lookup.

The match has to be strict. The name must be exactly 16 characters plus ".voice.new", and `isId` has to accept the first 16. Anything else is left alone, because it isn't ours. Only entries whose `symlink_status` is regular get removed, so links, FIFOs and directories with that name stay put. Iterator and remove errors are swallowed, since a failed sweep shouldn't fail the write. The header's layout comment needs a note about this, plus `<set>`. Tests should check that leftovers vanish in both folders. They should also check that names that are close but don't match, and links or directories with a matching name, survive, and that the sweep happens only once per folder per run.